When a register write cannot be sent, for example because the unit is addressed by broadcast, it should be reported only if the operator asked for that write. Today nothing separates an operator's click from a write the program makes by itself, such as locking calibration when a window closes. An automatic write that fails should not pop up a message the operator never caused.

In TForm3, CheckBoxClick and ComboBox1Change pass a register and a value to write_, and nothing says who started the write. Enqueueing can now fail in more than one way. EnqueueRequest refuses a single write while the device address is broadcast, and it drops a request when the queue is full. The writer has to know whether to tell anyone, so I am adding a third argument, the origin, to the RegisterWriter signature. The alternative is a second writer callback for program writes, but that doubles the wiring in every form. One parameter keeps a single path.

Every caller of write_ has to be updated or the build breaks. Both handlers here are direct operator actions, so they pass Operator. TForm5's close passes Program, and BoundField's exit passes Operator. The lambda that builds the writer, and which decides whether to show a message, still needs checking. A test should pin down two cases with a broadcast address: an operator checkbox write produces a message, and a program write on close stays silent.